When `presets export` is given a destination whose parent folder does not exist, it should fail as a usage error with exit code 2 and a clear hint, not fail somewhere later inside the file writer. The stdin/stdout routes (`-`) of export and import also need coverage.

Today exportPreset writes to standard output when the file argument is `-`. For any other path it hands the path straight to ov::AtomicFile, calls write, and then commits in replace or no-replace mode depending on --force. If the parent folder is missing, the error probably only surfaces at the temporary-file stage, and it is not reported as a usage problem. I'll resolve the path with fs::absolute, take its parent_path, and check fs::is_directory before building the AtomicFile. I'll use the std::error_code overloads so a bad path ends up as "no folder" instead of an exception. The check throws usageError, which names the folder and suggests creating it first or giving another path. Checking up front is better than decoding the writer's failure afterwards, and it leaves no stray temporary file.

For tests, the existing no-replace test gets one more check: exporting into dir/no/such.json exits 2. A new test pins the `-` routes. Exporting to `-` yields parseable JSON. Running `import -` against an empty standard input (the runner connects it to /dev/null) exits 2. Importing the renamed preset from a file adds "Piped" as the second preset.